The chart code and its tests are not formatted consistently. Trailing comments on member declarations are spaced unevenly: some sit three spaces after the code, others two. Line wrapping is uneven too. Some single-line ifs and else branches share a line while others are split. Some long expressions overflow the line width while short ones are wrapped early. The whole chart code and its tests should follow the project's formatter style, so that later changes show only real edits.

In the Chart class header, the trailing comments on the colour constants (kTempColour, kHumColour, kGridColour, kTextColour), on the layout members (yScale through rangeFirst) and on zoomStart and zoomWidth are aligned with three spaces before the comment in each block's longest line. The neighbouring line for cursorIndex already uses two. The formatter aligns each block of trailing comments and puts two spaces before the comment in the block's longest line, so I realign those blocks to match. The same pass touches the sources and tests. It splits if/else bodies onto their own lines, joins a DrawColumn call that now fits, rewraps the xStep ternary in Chart::Layout, moves the streamed message onto a continuation line when an EXPECT line runs long, and lays out braced initializer lists the way the formatter wants. The EnvelopeKey comments get the same alignment fix.

I want a formatter run rather than hand edits. Hand fixes drift again, and these touch-ups only make sense if the tool's output is the reference. Nothing changes in meaning. The constant values, default member values, conditions and test expectations all stay the same, so the existing tests should pass untouched and no new test is needed. What I need to check is that every file in this area comes out stable under a second formatter run. That way, later diffs carry no whitespace noise.